When a time-of-flight control file is read, the global-parameters line gets a warning about missing items. Those items are the 2sinTh code and MORE, which the writer never puts on that line for time-of-flight. Files our own tool writes should load without warnings that mean nothing to the user.

ControlLineReader::Read counts how many items it found on a line. It compares that count with `stored`, which starts as the size of `line.items`. If fewer items were found, it names each missing label, because a value typed one place too early would otherwise be read into the wrong item without anyone noticing. There is already one exception: the cycle line, when `store_.model.Job < 0`, is capped at 9 items, since the writer leaves out PSD and Sent0. The global line for time-of-flight is shortened the same way, leaving out the 2sinTh code and MORE, but nothing caps it, so every file we write triggers the warning.

I cap `stored` at 7 when the line is `lines::kGlobalParametersTof`. It needs no Job check, because that line description is already specific to time-of-flight. I also update the comment so it covers both shortened lines. I still need to confirm in the writer that exactly 7 items come before the 2sinTh code. A test should load a written time-of-flight global line and expect no missing-item message. It should also check that a line with fewer than 7 items still lists the missing labels.